When the project file is edited while one of its scripts is on screen, the reload goes wrong in several ways. If the section was removed or renamed, the old script stays displayed as if nothing happened. Values I typed into display lines can end up on the wrong variable when the script's lines change. If the script comes back later, it is not picked up again. A value typed just as the file changed can silently go nowhere.

The reload should behave like choosing the edited script fresh, while keeping my entered values with their lines. A missing script should clear the screen and say why in the status bar, keeping my values for when it returns. An unused value should be reported in the log and the status caption.

Today `SwitchMode` resets the values and runs the script, and `RunScript` cuts the log back to `m_loadLogCount` and executes. `RefreshScriptLog` builds the status caption from the engine version and the error count, except on the info screen. On a file change, the window calls `LoadScript` and then `RunScript` directly. The variable bindings still in `m_values.bindings` belong to the old script's lines. If the new script orders its DISPLAY lines differently, an entered value in `setValues` can be handed to whatever the stale binding names. If `LoadScript` finds no section, nothing happens and the old script stays on screen.

I want a dedicated reload. It loads the section, returning early with `LoadScript`'s empty answer so nothing is touched when the section is missing. It clears the bindings and runs once so the new script binds its lines itself. If any now-bound line has an entered value, it runs a second time so the value reaches the newly bound variable. One run with the old bindings would misroute values. Clearing `setValues`, as `SwitchMode` does, would lose what the author typed, which is the whole point of keeping them. The second run happens only when needed, so ordinary reloads cost a single run.

For a missing section I add a method that empties lines, aliases, variables, bindings, list and canvas. It rebuilds the log with the loading heading and the reason in the Errors category, and sets `m_loadLogCount` so the caption path is taken. It leaves `setValues` alone so the values survive until the script returns. The reason goes into `m_missingReason`, which `SwitchMode` and a successful reload clear. A second string, `m_notice`, holds a report that an entered value was not used because its line no longer takes one. `RunScript` clears it, so the notice lasts only until the next run. The caption then shows the missing reason first, else the notice, else the error count.

The window side has to change too. It needs to find the shown project again by caption, even after the file lacked it for a while, and route to the reload or the not-in-file display. The header needs the new declarations and the caption comment. I also note that the `EditValue` comment says a number with a decimal comma gets a point; the header should say every comma becomes a point.

Tests should run under each save style: in place, by rename, and delete-and-recreate. They should pin down that swapping the order of two DISPLAY lines keeps each entered value on its line and feeds it to the new variable. A deleted section should empty the view and put the reason in the caption. Restoring the section should bring the script back with its values. An unused value should produce the notice, which the next run clears.